Several source files no longer match what the project's formatter produces, so running it leaves unrelated churn and real edits are hard to review. In the analyzer dialog file, trailing comments on the item constants are padded with extra spaces, the save-dialog request initializer wraps in a non-standard way, and the dialog procedure spreads short case labels over several lines. The code should come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

The analyzer dialog code works, but its layout differs from what the formatter configuration produces. The comments after kCaptureItem and kHalfItem are padded to line up in a column, where the formatter puts two spaces before a trailing comment. In WriteTable, the FileDialogRequest brace initializer breaks after the fifth argument, but the formatter wants to open the brace and put every argument on one following line. In AnalyzerDialogProc, the kWriteTableItem, kItemCancel and both default branches each put their body and return on separate lines, while the configured style keeps short case labels on one line.

I am bringing the file in line with the formatter, not tuning the configuration to fit this file. Other files need the same treatment: a switch in the common dialog item handler, the scripted dialog player, descriptor helpers whose one-line bodies run past the column limit, and long brace-initialized service tables. So the file has to follow the shared configuration, not the other way around. Hand-aligning to taste would drift again on the next formatter run.

The main risk is changing meaning while moving statements. kItemOk has no body of its own and falls through to kItemCancel, so it must stay a bare label directly before kItemCancel. Then the EndModalDialog call still chooses kNoErr or kUserCanceledErr from item. Only whitespace and line breaks should change: no tokens, no argument order in the FileDialogRequest initializer, and no return values. A check is easy to state. Running the formatter over the file afterwards should change nothing, and the existing dialog behaviour for writing the table, OK and Cancel should stay as it is.